When the virtual printer takes a COM name with --as, a second printer taking the same name hides the first without any word. The old header comment does not say what happens to the user's own mapping when a printer is killed rather than ended. The user should be warned about a hidden printer, and the comment should describe what the name opens after each kind of ending.

Today recordAs passes the name and slavePath() to PlatClaimComDevice. Its comment says the mapping names this process as owner and the mapping it replaced comes back when the printer ends. The store is being reworked so that claims sit beside device= instead of overwriting it. A claim whose program no longer runs is ignored, and the next rewrite drops it. That means a killed printer also leaves the user's mapping as it was. The comment has to say this. releaseName's comment shrinks to "ends the claim", since nothing is put back by hand any more.

The store already knows when a newer claim hides another running printer's claim. I pass that process number out through an optional unsigned long pointer, with 0 meaning none. It defaults to nullptr so other callers keep compiling. run() prints a warning naming that process. A test should check that displaced is 0 for a free name and holds the earlier process number when a second printer claims the same name.